The settings dialog "Einstellungen" has no way to turn on the live results page for phones or choose the port it listens on. The operator has to edit the settings file by hand. Even then, nothing tells them which address to give the audience. The dialog needs a row that switches the live page on or off and sets its port. While the page is on, the dialog should show the address people can open and a QR code for it, so a phone can scan it straight from the screen. "OK" should keep the choice. "Abbrechen" and Esc should drop it, as they do for the other settings.

Today the dialog is a fixed 250 by 222 box. Five caption/control rows run down from the top, the last being the monitor list at y 150. The OK and Abbrechen buttons are pinned at y 188. The CfgSettings struct carries the ports, countdown, run count and monitor, and TFormMain copies these into the dialog and back out of it. The live page's on-flag and port already live in the main form's settings (m_settings.liveOn, m_settings.livePort). They are probably persisted under a "Live" group, but nothing in this dialog reaches them. The missing piece is the plumbing plus a place in the UI.

I'll add a sixth row at y 180, captioned "Live-Seite:". It holds a small Aus/Ein combo and, beside it, a spin box for the port limited to 1..65535 with CorrectToNearestValue. Below the row go a centred, selectable plain-text label for the address and a square QLabel for the QR code. The address comes from LiveAddress::of(port) and the image from LiveQrCode::of(address, 4), scaled into a 132-pixel square. Plain text matters here: an address should never be read as markup.

The awkward part is layout. With the code shown, the dialog has to be much taller than when it's off, and a permanently tall dialog with an empty hole would look broken. So the fixed size can't be set once in the constructor any more. I'll have one function, showLiveAddress, work out the buttons' top from the live row plus a gap, adding room for the address and code only when "Ein" is chosen. It moves every QPushButton child there and calls setFixedSize to the new height. The buttons are then created with y 0 and placed by that function. addButtons calls it once the buttons exist, because they are created after the live row. The same function hides or shows the address label and image and, when on, refreshes the text and pixmap. It hangs off both the combo's index change and the spin box's value change, so typing a new port updates the code at once. When off it returns before computing an address, which avoids needless lookups.

For data flow, CfgSettings gains liveOn (default false) and livePort (default 8080). FillSettings sets the port before the combo index and then calls showLiveAddress explicitly. I need that explicit call because setting the combo to its current index emits no change signal, and the layout must still match the loaded state. chosen() reads both back. TFormMain's FillSettings and ApplySettings copy the two fields to and from m_settings. Whoever writes the settings file should be checked to be sure it saves them. In accept() I also call interpretText on the port spin box, just as for the countdown, so a port still being typed when "OK" comes is not lost.

Edge cases: port 0 is outside the range, so the spin box corrects it. The header comment for the class should mention the live page and that the dialog grows for it. Esc and Abbrechen already discard through reject, and FillSettings at the next opening restores the stored values, so cancelling needs nothing new.

A test should start with defaults (off, 8080) and check that the address and code are hidden while off. It then selects "Ein", types 9090 into the port, and checks that the shown address starts with "http://" and ends with ":9090/" and that the pixmap is not null. After OK, the form's settings should hold true and 9090. Then choosing "Aus" and pressing Escape should leave liveOn true. Finally, closing the form should write Live/Ein=1 and Live/Port=9090 to the ini file.